Image loading calls the stb_image library directly, so the decoder that turns untrusted file bytes into pixels lives outside the engine's own code. A fuzzing build therefore does not instrument it along with everything else, and the engine cannot adjust how it reads a file to match what the pre-decode file check has worked out. Image loading, including colour lookup tables, should go through a decoder built as part of the engine library. For every file that both read alike, it should give the same pixels the shared library gives.

Today the image loader decodes through a small local struct, DecodedPixels, that holds the raw pointer from stbi_load_from_memory with its width, height and component count, and frees it with stbi_image_free in its destructor. DecodeStream reads the whole stream into a buffer and runs the format check. It calls stbi_info_from_memory to get the header dimensions and refuses sizes the image cannot hold. Then it calls stbi_load_from_memory, first running the bytes through check.PadPalettes when check.HasShortPalette() is set. Any result with a null pointer or a component count outside 1 to 4 is refused. LoadDecoded and LoadColorLUT both read the struct's fields directly.

The problem is where the decoding runs. The fuzz target's own notes say loading must end without a crash, leak or sanitizer report, but a fuzzing build only instruments what it compiles, and the stb_image code is reached through the library header. I want the decoder compiled into the engine library behind an engine type, so its code gets instrumented with the rest. That type also gives me one place to make the decoder follow what ImageFileCheck has worked out about the file. The check is gaining state for this, with corePalette_, sampleMaxValue_ and sampleOffset_ reset in Check next to shortPalette_. Passing the whole check into the decode call, not one flag, lets the decoder use any of that state without DecodeStream having to know about each case.

So I am replacing DecodedPixels with an ImageDecoder object that owns its pixels and exposes GetWidth, GetHeight, GetComponents and GetPixels. DecodeStream uses a static ReadInfo for the header query and a single Decode(buffer, size, check) for the pixels. The short-palette padding branch leaves DecodeStream and probably moves inside Decode. I have to make sure Decode keeps refusing component counts outside 1 to 4, because SetSize takes that count. ReadInfo takes the size as unsigned, so the cast to int now sits in one place and needs checking there. The direct stb_image include goes away from this file, leaving only stb_image_write.

Lifetime stays as it was. In LoadDecoded the decoder is a local that lives until SetData has copied its pixels. In LoadColorLUT the memcpy loop reads GetPixels while the decoder is still in scope, using a row stride of GetWidth() * 3 after the checks that there are 3 components, width at least 256 and height at least 16. The error messages DecodeStream writes into loadError_ keep their text. The ImageDecoder header and its source file have to be added to the engine build, and the stb_image implementation must be compiled into the engine exactly once.

The tests now include stb_image.h themselves, so they can compare the engine's decoding against the shared library. I am adding a test that loads every format case with a width and checks that the image's bytes equal what stbi_load_from_memory returns. It skips the 16-bit PGM case, because the library reduces those samples to their less significant byte and the engine's decoder does not.

The fixture tests go alongside this. Each one pins a file the check once read differently from the decoder and asserts the exact refusal reason. Those cases are a BMP compression field that is negative when read as signed, HDR lines cut at a NUL byte, and a JPEG scan naming a Huffman table it never defines. With the decoder inside the engine, these stay in step as both sides change.